The media session reader keeps its own private owner for COM and WinRT interface references, with a helper that takes over an out-parameter only at the end of the statement. The Windows code already has a shared owner for such references. Two ways of holding the same kind of reference is needless duplication, and the private one has a quirk that callers must remember: the owner cannot be tested in the same statement that fills it. The reader should use the shared owner everywhere, with the same behaviour: the same session chosen, the same item read, and every reference released once.

Today this file defines a `ReleaseInterface` deleter and an `Owned` alias over `std::unique_ptr`. It also defines a `Receiver` object that `Into(owner)` returns. The receiver converts to either `Interface**` or `void**`, collects the raw pointer, and hands it to the owner in its destructor at the end of the full expression. Every out-parameter call goes through `Into`: QueryInterface, `runtime.Factory`, `GetResults`, and the typed getters such as `GetPlaybackInfo`, `GetSessions`, `GetAt` and `TryPauseAsync`. Members and locals are all `Owned`, read with `.get()` and cleared with `.reset()`.

I want to hold them as `ComReference` from the shared `../win/owner.h` header. Its API probably covers what this file needs: `Receive()` gives the address to fill, plus `Get()`, `Reset()`, a bool test, `->` and moves. The typed getters can take `x.Receive()` directly. No receiver object is needed, and no end-of-statement handover. A small `Into` stays only for the four places that want `void**`: QueryInterface, `Factory` and `GetResults` twice. It just reinterpret-casts `Receive()`, the same cast the old receiver did. I could drop `Into` and write the cast inline at each of those calls. But the function keeps the reason for the cast in one place, and with its one-line comment it says what it is for.

One spot needs care: `ReadSession` compares `chosen != session`. With `unique_ptr` that compared the raw pointers. I don't want to rely on the shared owner having comparison operators, so I compare `chosen.Get()` and `session.Get()` explicitly. The meaning stays the same. A different session drops the pending `itemRequest` and takes over `session`, while `title` and `artist` are kept until the new item is read. Moves also matter. `Poll` moves a candidate out of the vector into `chosen`. `Sessions()` pushes moved owners into a vector and returns it, and `ReadSession` takes its owner by value. I need to confirm that `ComReference` is movable, that a moved-from owner is empty and releases nothing, and that its destructor releases exactly once.

The other thing to check in the header is what `Receive()` does with an owner that already holds something. In this file every call receives into an empty owner. `GetCurrentSession` runs only when `chosen` is empty. `TryGetMediaPropertiesAsync` runs only when `itemRequest` is empty. `managerRequest` is filled once while the stage is `NotStarted`. So either behaviour is harmless here, but I would still like it to release the old pointer rather than leak it. A failed call must leave the owner empty, which holds if `Receive()` nulls the slot first. The old note about testing in the next statement no longer applies. With the direct address, the owner is filled as soon as the call returns.

The member order comment stays true. `runtime` remains first so that it is destroyed after every interface it gave. Since the owners now come from a shared header, this file loses its own `ReleaseInterface` and `Receiver` entirely. Nothing else here should need to change. Any other code that used these private names is probably none, since they sat in an anonymous namespace.

A test should pin down behaviour, not shape. With fake sessions that count AddRef and Release, polling and pausing should leave every count balanced. `Poll` should still prefer the first playing session and otherwise fall back to the current one. Switching sessions should discard an in-flight item read but keep the old title until the new one arrives. A failed getter should leave its owner empty, so that the early returns in `PlaybackOf` and `ReadTimeline` still trigger.